When the lock-in window is given a sensitivity index outside the valid list, it stores that index as the current setting, so a bogus value could be saved or sent to the instrument. Out-of-range indexes should leave the stored setting and both sensitivity combo boxes unchanged, while the chart still falls back to ±1 V.

Right now apply_sensitivity_index writes whatever index it receives into input_parameters.sensitivity_index and pushes it into both Sensitivity_ComboBox and Sensitivity_Combox_Tab. Only the axis code guards the range: sensitivity_axis returns ±1 V "V" for anything outside 0..27. So an index like 28 or -1 is kept as the setting, and it would later be saved and sent. I'll expose the existing range test as lockin_60m::is_sensitivity_index, reuse it inside sensitivity_axis, and only store the index and update the combos when it passes. The axis update stays outside that condition so R, X and Y still show ±1 V for a bad index. The condition stays on chart_class_follows_sensitivity, so θ, X noise, frequency and the AUX inputs keep their axes.

The test for confirmed_sensitivity should record Sensitivity_ComboBox's index before the call and compare both combos against it after, not just check valid cases. For an out-of-range index, sensitivity_index should stay at its previous value (24 in that fixture), both combos should show what they showed before, and no command should be emitted.